Directory upload over FTP can end in a wrong result. It can report a rename as done when it is not, or leave a temp file in an unclear state without telling the user. When a server refuses RNFR/RNTO, the upload judges the result only by whether the old name is gone and the new one exists. A name the listing leaves out, such as a dot-name, counts as gone. Any file at the target counts as the moved one, whatever its size. When the connection drops during the rename, the user is not told that the rename may have happened. The check should accept a rename only when the server shows it done, and the report should name a rename whose result is unknown.

Today Rename calls RenameEx. On a non-transport refusal it rethrows only when SizeNow(from) is non-negative or SizeNow(to) is negative. Because SizeNow returns -1 whenever nothing tells, a source the lookup cannot see passes as gone. Any file at the destination passes as the moved one, even if another file took the name in the meantime. When a FtpTransportError is thrown mid-rename, the error simply passes on and the notes say nothing about the half-known rename.

I will give Rename the expected size and the Notes. A refusal then counts as done only if Remote.Now(to, &now) is Present, the size matches (unless size is -1), and Remote.Now(from) is Absent. Unknown is never treated as gone. A transport failure records UnsureFrom and UnsureTo in the notes before rethrowing, and Notes::Text gets a line for it. I considered keeping SizeNow and tightening the comparisons, but it cannot tell "absent" from "can't tell", which is exactly the flaw here. The tri-state presence lookup is the right tool.

The size has to come from the caller, so PutInPlace, StoreViaTemp and Store all take a std::int64_t size. PutInPlace passes it on, with -1 when unknown, and its comment now says it throws when another file took the name. RemoveOwnFile gets the same strictness and uses Now == Absent instead of SizeNow < 0. The old RefusedByServer helper probably has no callers left after this and can go, but that needs a check.

Tests should cover these cases:
- A refused rename that did happen and leaves a same-size file is accepted.
- A wrong-size file at the target is rejected.
- A hidden dot-name source that the listing omits is not treated as gone.
- A connection loss during RNTO leaves the unsure-rename note in the reported text.